The recording simulator cannot show what a channel that keeps stopping and starting costs, the way alarm recordings do. It runs every channel as one long recording and prints a single CPU-per-MB figure for the whole run. That figure mixes the first seconds, when the writers take fresh buffers from the system, with the steady state. It also cannot separate the thread that makes and feeds packets from the disk side. I want to be able to restart every channel at a fixed interval, get a steady-state CPU figure split by side, and see how many buffers were taken from the system and the peak memory. That is how I can check that restarts no longer pay for new buffers.

Today recsim feeds packets frame by frame for the requested seconds, optionally switches the current drive once, then waits for the database. It prints the files opened, drops, refusals, errors, wall time, throughput, and CPU per MB taken from RUSAGE_SELF over the whole run. Each channel's writer is started once and runs to the end. The pool of spare buffers is being changed so that written buffers outlive the last recording for a while, instead of being cleared when no writer records. This tool has no way to exercise the case that change is for, and no number that would show it working.

The first thing I need is a restart mode. At every multiple of the interval, except frame 0, the loop stops every writer and then starts every writer again with RECORD_TYPE_SCHEDULE. I stop them all before starting any on purpose. That way the count of recording writers really drops to zero. That is exactly the moment the old pool threw its buffers away, and the moment a lone alarm channel hits in the field. Restarting the channels one by one would always leave others recording and hide the cost. The interval is read with atof and turned into frames at kFps. A value under one frame rounds to zero and means no restarts. Parse rejects a negative value, and zero stays the default.

Second, the whole-run figure is dominated by the start, when buffers come from the system with their pages zeroed. So I sample CPU, the feeding thread's CPU and the bytes written at a warm frame of 3 × kFlushAge seconds (6 s with kFlushAge at 2 s). I report the remainder per MB. CpuSeconds takes an optional who argument so that RUSAGE_THREAD can measure the main thread. That thread makes, paces and copies the packets and performs the stops, and the rest of the process is the disk side and the index. RUSAGE_THREAD is Linux-specific, which fits since the tool already relies on getrusage. If the run is shorter than the warm frame, or nothing was written after it, bytesWarm stays 0 or the bytes don't grow. In that case I skip the line rather than divide by nothing. If a restart falls on the warm frame, the restart happens first, so the figure after the warm frame leaves it out. I think that is acceptable.

Third, I print CRecordFile::BuffersMade(), in count and in MiB via kBufferSize, along with the peak resident memory from ru_maxrss, which is in kilobytes on Linux. With restarts on, a healthy pool should show the buffer count staying near what a single start takes and not growing with the number of restarts. The peak memory shows what keeping the spares costs.

The usage text needs the new option on its own line and a short description. The bytes-written helper sums GetStats().bytesWritten over the writers. It is a lambda, because it is only used at the warm frame.

The real guarantees are pinned in the writer tests. One test has a lone writer started again several times and checks that BuffersMade does not move, that spares remain and that nothing is dropped. Another shortens the spare life with SetSpareLife and checks that the pool empties and that the next recording takes new buffers. The simulator complements those under load. A run with restarts should report a BuffersMade close to one without them, and no drops.